When one render writes several outputs, such as the audio file and its state file, each is put in place on its own. If a later one cannot be put in place, because its folder was removed or its target turned into a folder, the earlier one has already replaced its target. The user is left with a mix of new and old files that do not belong together. The outputs of one command should appear together or not at all. When any of them fails, every target should be as it was before, with no temporary files left behind.

Today `TempFile::Commit` gives the file its mode, closes it, renames it onto its target, clears `mPath` and frees its slot. Each output calls it on its own. Once the first rename succeeds, nothing can undo it, so a failure on the second leaves a half-updated render. Commit also never checks that the temporary file is still where it was made. A removed folder or file shows up only as whatever `rename` reports, and that error does not say what happened.

I'll split committing into phases across the whole set, in a static `CommitAll` that takes an initializer list and skips nulls. `Commit` becomes `CommitAll({this})`. The first phase closes every file and checks it before touching any target. The new `Close` fstats the descriptor before closing, then stats `mPath` and compares device and inode. If they differ, it stats the folder and fails with either "its folder … is gone" or "the file being written, … was removed". Any failure here leaves every target untouched. Only then do the renames start, in the order given.

To undo a rename I need the target's previous file. `KeepPrevious` lstats the target. A missing target needs nothing kept, and a non-regular one is refused with `NotReplaceable`. Otherwise it takes a second name beside it, built from the six-character tail of the mkstemp name, so it is unique in the folder while the temporary file lives. I prefer `link` because the target stays in place the whole time, and fall back to `rename` on file systems without links. The last file is not given a backup, since nothing after its rename can fail. On failure I walk back over the files already placed and the one that failed. Those already placed have their `mPath` cleared, because the temporary name is gone. A backup is renamed back onto the target, and then the backup name is unlinked. That unlink matters when both names still refer to one file, since renaming onto the same inode does nothing. A placed file that had no previous target is unlinked. If putting a backup back fails, the message says where the old file is kept, rather than losing it silently. The failed file keeps its `mPath` and slot, probably so the usual cleanup removes its temporary file.

Signals are the other half. The existing code blocks the interrupts around `mkstemp` with `sigprocmask`, but there is an input relay thread, and `sigprocmask` is unspecified in a multithreaded process. I'll move to `pthread_sigmask` wrapped in a small RAII class. It guards both the mkstemp window and the whole rename and rollback phase. A signal held back that way is delivered when the mask is restored, after the slots are consistent. On success all slots are freed first. On failure the slots stay in use, so the handler is left to remove the failed file and those not yet renamed. Whether the relay really blocks everything, as the header will claim, still needs a look.

Callers that write more than one output must switch to one `CommitAll` call. The order of that call matters: the rename of the last file is the one most likely to fail, and it has no backup. The header's comments on the all-or-none rule and on threading should change with it.

A test should drive a render through a FIFO whose writer changes the output folders once both temporary files exist. It should remove either folder, replace OUT with a folder, and replace the state file with a folder, with and without a prior state. Each case should pin the exact error text, that each target holds its old content or is absent as before, and that no `.zarquel.` file remains.